A session's answer can disagree with what the cluster's log ends up holding. This happens when the proxy cuts the session while its COMMIT is held, not lost, on a node that has left the Synced state, as a state-transfer donor under a global read lock does. The session reconnects to the node that took over and settles its interrupted order there. The held node is then either released, so its held COMMITs go on, or killed. In both cases every answer must be the order's real outcome, and the books must match the log on every node. The existing failover test only covers a node that dies outright, so a test is needed for this path too.

`MySQLClient::ask_proof` settles an interrupted order on the new node. It sends the proof batch, reads the first row of the last result and rolls back the proof's locks. It returns `Applied::kUnknown` if the wire reported an error or no row came back, and otherwise presumably decides from the row's count. A count of zero reads as "not applied". That is only true if the original COMMIT can no longer land. When the old node is dead, it cannot. When the old node is only held, for example by `FLUSH TABLES WITH READ LOCK`, the COMMIT is still waiting there and goes on once the lock is lifted. A zero answer then races the held transaction, and the session's answer can disagree with the log.

So, when the proof reads zero and the proof is fenced, I want `ask_proof` to take the fencing path (`commit_fence`) instead of answering at once, so the held transaction cannot later contradict the answer. I keep the rollback and the existing `kUnknown` handling as they are for the other cases. What `fenced(proof)` and `commit_fence` decide exactly still needs a careful look. The new branch only fires with no wire error, a row present and a zero count.

The test has to produce a COMMIT that is really held, not just a dead node. Killing the node, as the existing test does, never leaves a held COMMIT that can resume. Desyncing alone does not hold writes either. A global read lock on the node behind the proxy matches the donor case. The node leaves Synced, the proxy stops sending sessions to it, and every write and COMMIT that reaches it waits. On that locked connection I set `wsrep_sync_wait=0`. Without it, my own count of held COMMITs (from `information_schema.PROCESSLIST`, user `korvane`, `INFO='COMMIT'`) would wait for the lock to end. Both outcomes matter, so I run the scenario twice: once releasing the lock and once killing the node, then starting it again. Each round takes out whichever node the proxy uses at that time.

Catching a session in its COMMIT is timing-dependent. I loop up to `kRoundsPerTakeOut` rounds per kind and stop early once a round counts at least one held COMMIT. Then I expect that some round caught one, so a run that never exercised the path fails instead of passing quietly. Between steps, `await_answers` waits for every session to answer a few more orders, with a three-minute deadline that reports which session stalled. Each session is paced by 10 ms so a node catching up is not starved.

The orders are designed so that any wrong answer shows. Balances are large (10,000,000 KRW, 1000 coins), so every order is affordable and every answer must be a trade. Every order carries its own time, derived from its session and index, so a duplicate or lost order is distinct in the books. Buys and sells alternate in pairs with small amounts. Two sessions share account 0 so that concurrent sessions on the same account are covered as well. The test needs `TestDb` for the root connection on the node's socket, and `<iterator>` for `std::size`.

At the end I stop and join the threads and bail out on any earlier failure. I then check the books on nodes 1 to 3 against every recorded order and require the nodes to agree. This pins down that each answer is what the log holds, whether the held COMMITs resumed or died with their node.